The pairing code for browser tabs counts wrong attempts and locks pairing for one shared count. Once one source of wrong codes reaches the limit, pairing is locked for every tab, including a legitimate one on another machine that has the right code. Each peer should have its own count and its own lock. Wrong codes from one peer should not hold up another, and drawing a new code should still start everyone fresh.

Right now `Kopplung` keeps one `m_fehlversuche` and one `m_sperre`/`m_gesperrt_bis`. `pruefen` returns `gesperrt` while that single lock runs. It counts every wrong code made outside the lock toward `max_fehlversuche` and, on reaching it, sets the lock for `sperre_ms`. So the lock is global. I want to key this state by the peer. `Brueckenclient` now receives a `uint peer` and passes it along, so `gesperrt` and `pruefen` both take that peer. The fields become a small struct (fehlversuche, sperre, gesperrt_bis) in a hash `m_zaehler`. `gesperrt(peer)` uses `constFind`, so that merely asking does not create an entry. `pruefen` creates one only on a wrong code. A correct code removes the peer's entry, and `neu()` clears the whole map, which also keeps the map from growing past one code's lifetime.

For edge cases: the constant-time comparison stays as it is. Once the lock time has passed, the next wrong code clears that peer's `sperre`. Because the count was reset to zero when the lock was set, a fresh run of attempts is needed before the next lock. Peer 0 is the constructor's default, so any callers that pass nothing still share one count, and that probably needs a look. Tests should pin down several things. One peer reaching the limit gets `falsch_gesperrt` and then `gesperrt`, while a second peer still gets `gepaart`. The lock ends once the injected clock passes `sperre_ms`. A correct code resets that peer's count. `neu()` lifts every lock.